When the system keychain is unavailable, or a keychain entry has a bad account or service name, users see Chinese error messages that end in an English fragment such as "keychain unavailable" or "invalid account name". These messages should be fully in Chinese so the app reads consistently to its users.

In SessionStore::persist and SessionStore::remove, a missing keychain_ throws message_error with the prefix "无法保存登录凭证：" or "无法删除登录凭证：". The fmt::format call then fills in the literal English "keychain unavailable". The same English detail shows up in the keychain_of helper and in import_context. keychain_entry also ends its messages with "invalid account name" and "invalid service name". The result is a half-translated message.

I'll keep each Chinese prefix and the fmt::format structure as they are and only swap the detail string for a Chinese one. For the missing keychain that is "系统钥匙串不可用", and I'll use it in all four places so the wording stays the same everywhere. The invalid-name cases get "账户名称无效" and "服务名称无效". Only the message text changes; the conditions that trigger these throws do not. Any tests that match on the old English text will probably need updating. A test should create a SessionStore with persisting enabled and no keychain, call persist and remove, and check the full Chinese message.